Simplify how the daemon keeps track of which record bytes the shared block is still owed. Today every write is numbered with 64-bit counters, and each request carries a separate owed mask. The daemon should only note what changed since it last handed bytes to the helper, and the helper should hold whatever has not yet landed in the block.

Today gui_record_put stamps each byte it writes with ++puts in written[], and the record also keeps a landed count. Each Message carries puts, a copy of the bytes and an owed mask. The daemon works out what the block still lacks by comparing those numbers, so a test exists to prove that publishing goes on after the count passes 2^32. The helper is the one that sees whether a write landed, or whether it was skipped because the GUI process holds the mutex. So I want it to keep the owed bytes itself. The daemon then only needs a bool changed[] per byte, and the Message carries the whole GuiRecord.

With no counter there is nothing to wrap. The wrap test also touches puts and landed, which no longer exist, so it goes. The other tests stay: values arrive, commands are replaced, and the flag is set. Probably a test should also pin that bytes from a skipped publish still reach the block on a later publish.